Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every later edit near these spots carries unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought exactly into the formatter's output: using-declarations in sorted order, data-table rows and long expressions wrapped the way the tool wants. No test row, message text or runtime behaviour should change. After this, running the formatter over the files should leave nothing to rewrite.

Right now the test file and a few of its neighbours are laid out by hand in places where the formatter disagrees. In the test file, the using-declarations list `velkora::fake::Fault` before `velkora::fake::FakeService`. Sorted by plain character order, "FakeService" comes first, because 'k' sorts before 'u'. The QTest data functions also put each row on a single line, for example `QTest::newRow("Dark") << "Dark" << "Dark" << true;`. The formatter will not keep two string literals joined by `<<` on one line. It breaks before the second literal, which is why those rows look odd to anyone running it.

The cause is not a bug. The code was written or edited without the formatter, and the formatter's rules differ from that hand layout in a few predictable ways. Adjacent string literals in a stream chain get split. Declarations get sorted. Long expressions get wrapped near the column limit. The same thing shows in the other files. In `AttendanceApp::sign_in` the `throw Error(with_status(...))` call wants a different wrap. In the logo loader, the `"cannot read " + ...` concatenation runs past the limit. In the views test, a one-statement `initTestCase` wants to sit on a single line, and a few calls are wrapped where they could fit or should break differently.

I could fence the data tables with formatter-off markers so the one-row-per-line layout survives. It would read more compactly, but it spreads exceptions through the tests, and the next person to add a row has to remember them. I could also reflow only the lines I happen to touch. That leaves the tree half-formatted and the noise keeps coming back. The cleanest route is to accept the formatter's output as it is, across every file it would change, and treat this as a pure layout change.

The main risk is changing meaning by accident, so I check the semantic-looking spots. The row names passed to `newRow` must stay byte-identical, since QTest uses them as data tags and any selection by tag depends on them. The values keep their order in each `<<` chain: "nothing stored" still yields an empty stored value, "Light" and false. The raw string literals holding JSON bodies, and the UTF-8 names such as "Zoë Ødegård", must stay intact and not be split mid-literal. Moving the `Fault` declaration changes nothing, because using-declarations are order-independent. The expected messages, such as "Server reported success but sent no sign-in token (Status: 200)", only move to their own lines and keep their text.

Nothing else should need to change beyond the files the formatter touches. The production code edits in the app and the logo loader are wrapping only. Still, I should look over the rest of the tree in case the formatter has opinions on files I haven't opened, so one pass covers everything.

As for verification, no new test is called for, since behaviour is unchanged. The existing suites should run with the same row tags and the same outcomes as before. The real check is that running the formatter in check mode over these files reports nothing left to rewrite. A formatting check in the build would keep it that way.